Loading the fixed and mobile workstation files currently reads each workstation's filter from an implicit data root that the caller cannot choose. Saving a workstation's radiation-effects file also relies on implicit application texts. Callers should be able to say which data root filters come from and which application texts are used when results are saved. Without that, tests and alternate installs cannot direct where filters are read from.

Today chargeFichierPostesFixes takes only the path of "PWF.DAT". It hands chargeFiltreDuPoste straight to chargeFichierPostes. chargeFiltreDuPoste then reads the filter "under the data root" without being told which root, so that root must come from somewhere implicit. The save path has the same shape: sauvegarde on TPoste and its overrides takes only the directory, file number and risk referential. It passes these to sauvegardeEffets, which must find the application texts on its own. I want both dependencies passed in explicitly. The root goes to chargeFiltreDuPoste and ajouteFiltre, and the TTextesApplication goes down to sauvegardeEffets.

In this header the virtual sauvegarde override gains the textes parameter, matching TPoste. chargeFichierPostesFixes gains racine ahead of chemin. Its body wraps chargeFiltreDuPoste in a lambda that captures racine, so chargeFichierPostes can still take a two-argument callback. That is simpler than changing its signature. The mobile and grid classes change the same way, and every caller of these loaders and of sauvegarde still needs a look and an update. A test should load a fixed-workstation file with a filter under a chosen temporary root and check that the filter is found there. It should also check that a missing filter under that root raises ErreurFichier naming the file and line.